Crate has no help or version output. `crate -h notes.txt` does not print help; it takes `-h` as the archive's name. A mistyped option like `-x` is likewise taken as a file name instead of being refused. I want `-h`/`--help` and `--version` to print to standard output and exit successfully, and any other leading option except `-f` to be refused with the usage text. The error messages are also inconsistent with the progress lines, which start with the file's name. Errors about a particular file should start with that name too, including the file list's name when the list holds too many files.

Today crate_main only checks the argument count. With fewer than two arguments it refuses with usage_text. Otherwise the first argument is either a `-f` option or the archive's name. So `crate -h notes.txt` goes ahead and writes an archive called `-h`. A typo like `-x out.pdb a.bin` packs into an archive named `-x`. There is also no way to ask which version is installed. The options the program understands are already fixed: anything starting with `-f` is the file-list option, and the `-fx` case in the tests shows that the prefix alone decides it.

I'll look at argv[1] before the count check, so that `--version` on its own is enough. I'll classify it with the shared info_request_of helper from cli.hpp, which probably recognizes `-h`, `--help` and `--version` the same way the other tools do. Help and version text go to standard output through print_stdout and return 0, because the user asked for them. Version prints "crate " plus common::project_version. If argv[1] starts with `-` but not with `-f`, I refuse with "Unknown option …; " followed by the usage text. That keeps `-fx` working as before. I check only the first argument, since that is the only place an option can appear. A file whose name begins with `-` can still be packed if it isn't first. If it would be first, the help text says to write it as `./-name`. Making a real option parser would be more than this tool needs.

The help text describes the archive, the order the files should come in, what `-f` does and that names after the archive are then ignored, and that progress and errors go to standard error. I'll keep it in an anonymous namespace next to crate_main.

For the messages, the progress lines already read "name: size", so errors should follow the same "name: problem" form. The name comes first, and the problem is lowercased after it. This applies to refuse_changed, the file-name-too-long and file-too-large checks, the archive-is-an-input check, and the archive-too-large check. The last one now reads "out.pdb: the archive would be 4 GiB or more". The archive-is-an-input message turns around to "name: this input file is the archive itself", because the name is the input's name.

Too many files is different. From the command line there is no single file to blame. From a file list, the list itself is at fault. So refuse_too_many_files takes a `where` argument. make_filelist passes its filename, and check_file_names passes an empty string, which keeps the command-line message exactly as it is now: "Too many files: an archive holds at most 65534." I considered pointing at the line number in the list, but the name is enough to find the problem, and the limit is about the count, not any one line.

The tests need updating. Every expected error string about a particular file in the command-line and archive tests moves to the new order, including the changed-after-measuring cases (shrunk, grown, replaced) and the file-list case with a 255+1 character name. New cases should cover:
- `-h notes.txt`, which exits 0 with empty standard error and no archive written.
- `--version` alone, which exits 0.
- `-x out.pdb a.bin`, which exits 1 with the unknown-option message followed by usage and no archive written.

The existing `-fx` case stays as it is, to pin down that the `-f` prefix still passes. A test for a file list with too many names would also be worth adding, to check the list-name prefix.